When the hub is at its per-address limit and a crowd connects from one address, each refused connection still costs socket options and, with TLS, a TLS session. A refused TLS connection also lingers, because Close waits to flush a refusal that can never be sent before a handshake. A TLS peer that connects and never finishes its handshake keeps its descriptor with no bound of its own. Refusals should be nearly free and closed at once, without resets. Stalled handshakes should end after a fixed time, with the handler told. Plain connections must be left alone.

Today accept sets TCP_NODELAY, calls HubControl::WatchForDeadPeer and sets SO_SNDBUF on every accepted socket. It then builds the Connection and starts TLS with StartTls whenever a context exists. Only after that is the connection added to epoll, and the handler is probably told through Opened somewhere near then. So when the handler refuses a connection because its address already has too many, the work has already been spent. For TLS the refusal is worse: Close means "close once what is queued is written", and nothing can be written before the handshake ends, so the connection stays open. Silent TLS peers rely only on the hub's join timeout.

I want accept to register the Connection, mark it handshaking when TLS is on, and call m_handler->Opened before anything else happens. m_opening records which id is in Opened, so Close can tell it is being called inside that callback. After Opened returns, there are three cases. If the connection is gone, stop. If it is closing, call closeRefused. Otherwise call admit, which does the socket options, the TLS session and epoll. For a plain connection, closeRefused sends the queued refusal in one non-blocking send, shuts down writing, and drains whatever the peer already sent. Unread bytes would turn the close into a reset that could destroy the refusal. It then closes without a reset, because a peer that is still connecting treats a reset as a refusal and retries at once.

For stalled handshakes, I could give each connection its own QTimer, but one deadline applies to all of them. Deadlines enter in accept order, so a deque of (atMs, id) entries measured against one QElapsedTimer keeps the earliest first. A single single-shot timer, handshakeDeadline, is enough. expireHandshakes should skip entries whose connections have finished their handshake or closed, close the expired ones, and tell the handler. HandshakeWithinMs is 10000, and SetHandshakeDeadline lets tests shorten it. Close on a connection still handshaking should close at once, and the Transport comment on Close needs that exception written in.

A test needs a TLS transport with a 100 ms deadline and a silent plain peer next to it. The TLS connection should be reported closed and the client should see the socket disconnect. The plain connection should stay open, with no close heard. A hub-level test should also check that refusals at the address limit happen without a handshake or a held descriptor, probably by counting /proc/self/fd, and that connections still in their handshake count toward the limit.